The pass benchmark measures only two setups: the shipped defaults, and the defaults with the optional-tag and invisible white-space rules turned on. Many more optional rules now exist, such as style sheets and character references, so that second setup no longer shows what the full rule set costs. It also gives no view of the pass with those newer rules off, as it ran before they were added. I want the benchmark to time the shipped defaults, the pass with every later rule off, and the pass with every rule on. Each timed pass that matters should also be reported against the baseline.

Today `BM_Pass` takes one integer argument. At 0 it runs `loadDefaults()` unchanged. At any other value it also calls `setOptionalTags(true)` and `setInvisibleWhiteSpace(true)`. It is registered as `Arg(0)` and `Arg(1)`, so the runs are named "BM_Pass/0" and "BM_Pass/1", and `main` prints a ratio against "BM_Baseline" for each. Those two hand-picked setters are the problem. Every rule added since then, such as the style-sheet and char-refs rules the command line now switches, stays out of the "on" run. Nothing measures the pass with the newer rules off.

Adding more setter calls would go stale again with the next rule. Instead I loop over `HTML::Trimcore::ruleNames()` and call `setRuleByName(name, on)` for each. That list is probably what backs the `--rule` switches, so it should grow on its own. The header comment describes the "all off" case as the rules beyond white space, comments, quotes and colours being off. That description rests on `ruleNames()` listing exactly those later rules, which I still need to confirm. The shipped case sets no rule in the loop, so it stays identical to today's argument-0 run.

An integer argument with magic values reads poorly once there are three cases. I use a small enum, `Rules`, and register each case with `BENCHMARK_CAPTURE`. I give each one an explicit `Name(...)`: "BM_Pass", "BM_PassWithoutLaterRules" and "BM_PassEveryRule". The ratio lines then refer to stable names rather than "/0" suffixes. I need `<string_view>` for the loop variable.

The ratio calls must change to the new names. I keep "pass" for "BM_Pass" and add "pass with every rule" for "BM_PassEveryRule". The middle case is printed as a plain timing, with no ratio line. One edge case needs a look in `RatioReporter`. If it matches run names by prefix rather than exactly, "BM_Pass" could pick up "BM_PassEveryRule" or "BM_PassWithoutLaterRules". When I run it, I should check three things. All three benchmarks must appear under their names. Both ratio lines must print numbers rather than a missing-run notice. The shipped run must stay in line with the old argument-0 figure.